Layout files for menus are hand-edited. Widget::load takes positions, sizes, alignments and phase from them as raw integers. A value such as x=2147483647 then overflows when the parent's offset is added, and later drawing arithmetic can overflow too. Whatever a layout file holds, loading must keep these numbers within ranges where the sums cannot overflow, so a screen of odd controls still draws and updates cleanly.

Right now Widget::load reads x, y, xs, ys, xalign, yalign and phase with plain iniGetInt and then adds parent->x and parent->y to x and y. An extreme value therefore already overflows at that addition, before any drawing. I will read each of these with iniGetIntIn and clamp it to a range that makes sense. x and y go to ±INI_MAX_COORDINATE, so even after the parent offset they stay near twice that, far below int limits. Sizes go to 0..INI_MAX_COORDINATE, because a negative size means nothing. The alignments go to -1..1, and phase to ±INI_MAX_TIME. Clamping here, as values are read, is simpler than guarding every later sum.

Screen::load, CheckboxWidget and the intro and level-complete screens read the same kind of numbers, so they get the same bounds. I leave bnotstatic and btabstop alone, since they are flags or orders, not arithmetic inputs.

The test should load a screen whose values sit at both int extremes. It should check that the screen's x clamps to INI_MAX_COORDINATE and a child's x to twice that. It should also check that xalign 9 becomes 1 and phase becomes -INI_MAX_TIME. Finally it should update, draw and click that screen under the sanitizers.